The ticket code and the draw-file parser call the platform text and file helpers directly for code-page conversion, UTF-8 building and file checks. They should go through the table library's own text and file helpers, so callers no longer depend on the platform layer.

Today the ticket module reaches into platform::utf8ToAnsi, ansiToUtf8, oemToAnsi, ansiToOem and isRegularFile/fullPath. The draw-file parser uses platform::ansiToUtf8 and platform::appendUtf8. The xb text layer already wraps only one direction, textToUtf8, so callers fall back to the platform headers. Ticket names are stored in the DOS code page: reading does OEM→ANSI→UTF-8, and writing does the reverse. That pairing is repeated inline at each call site and can drift. I add thin xb wrappers: utf8ToText and appendUtf8. I also add storedTextToUtf8 and utf8ToStoredText, which keep the OEM step in one place. A tableFileExists helper goes beside openedPathOf, so it resolves the path the same way an open does, including letter case.

Behaviour must stay the same. A name round-trip check (utf8ToText, then textToUtf8) still catches characters that turn into '?'. The width check still measures the ANSI byte length. Afterwards the platform includes can be dropped from the callers. Tests should pin down three things. A Cyrillic ticket name must come back the same after AddTicket and then ReadTickets. An unrepresentable name must still be rejected. tableFileExists must find a table saved under a different letter case.